The start-up benchmark only measures the time from process start to the start page's finished load. It says nothing about how much memory the program's own process uses compared with a bare WebKitGTK window. We want that memory measured in the same run and compared against the bare window too, with the same goal of staying within 5% of it.

Today start_to_load_finished_ms spawns the child with a report pipe and reads the probe's line. It then kills the process group and returns milliseconds, or -1 when no newline arrived. The child is killed before anything else can be read from it, so memory has to be sampled between the finished load and the kill. The memory must also come from the main pid only. Web and network processes are separate, and I leave them out on purpose.

I am adding a header declaration for a measuring variant that returns the time plus RSS and PSS in KiB. It takes a settle delay so the page can draw and run its scripts first. All fields default to -1, which makes "no load" easy to detect. The old function stays and delegates, with a negative settle meaning no memory read. The implementation reads Rss and Pss from /proc/<pid>/smaps_rollup. If that file is missing, the figures stay at -1, so the benchmark should also treat a negative PSS as a failure. A test should check that a failed start gives all three figures negative, and that a normal start gives a positive ms alongside positive memory figures.